Query-string fields and cookies can only be decoded in one of two ways today: the older fixed decoding, or strict percent-decoding. There is no middle option that percent-decodes but tolerates input the strict mode would reject, so callers who meet slightly malformed fields have to pick between wrong results and refusals. I want field and cookie parsing to offer this third, lenient percent-decoding mode. The result must be the same whether or not blank squeezing or shell escaping is turned on. The two existing modes must keep behaving exactly as they do now.

Right now `half` takes a `bool strict`. When neither `blanks` nor `escape` is set, it decodes directly from the source bytes. With `strict` set it calls `pctdecodeinto`, and otherwise `decodeinto`. When either option is set, it copies the bytes into `buf`, terminates them, and hands them to `decode` with the same flag. `nextfield` passes its flag to both the key and the value, with `plus` true. `nextcookie` passes it only for the value, with `plus` false. The key there is handled separately, and `escape_shell_cmd` is applied to it when `escape` is set. A boolean cannot carry a third mode.

I'll replace the flag with a `decoding` value. The other option would be a second bool next to `strict`. That would allow a meaningless combination, lenient without percent-decoding, and every call site would have to agree on it. With the enum, `fixedarith` keeps the `decodeinto` path. Any other value goes through `pctdecodeinto`, which gains a lenient argument set when `how == lenientpct`. The slow path calls `decodeas` with `how`, and for now passes `nullptr` as its last argument. I don't need whatever that argument reports here, though it still needs a look. The mapping has to keep the old behaviour exactly: old `strict == false` becomes `fixedarith`, and old `strict == true` becomes the non-lenient percent mode.

Other things have to change along with this. The declarations of `nextfield` and `nextcookie` need updating, and every caller has to switch from true/false to an enum value, where an implicit conversion could easily slip through. `pctdecodeinto` needs its new parameter, and `decodeas` has to exist with that signature. Tests should run each of the three modes through both the direct path and the blanks/escape path and check that the results agree. They should include malformed percent sequences, where lenient and strict are expected to differ. They should check `+` handling: it turns into a space in query fields but not in cookie values. They should also confirm that the two existing modes give byte-for-byte the same output as before.